When reactions are scanned and the time step is negative, the step-0 extremes record their time as -0 instead of 0. Output shows "-0" for the max/min reaction time. Step 0 should always report a plain 0, whatever the sign of the step size.

Inside `scan_reactions`, every step k produces a modulus and its components. At k == 0 both `slot.max_*` and `slot.min_*` are seeded unconditionally, and their times come from `time_of(k)`. The comment I'm adding says that for a negative dt this works out to 0 × dt, and that gives -0.0f under IEEE rules. It compares equal to zero but prints with a sign. I still need to confirm this against `time_of` itself.

The fix is to compute the time once per step, forcing 0.0f when k == 0 and using `time_of(k)` otherwise, then store that value in both branches. I'm not changing `time_of` globally because other callers may depend on its current output, and the only problem is the seeding at step 0. Steps where k > 0 keep their current times. A test should run a negative dt and check that a step-0 extreme's time is +0 (signbit false), and that later extremes still get negative times.